Every redraw request is handled the same way today: a colour change, a wheel notch, a new selection or a panel update all trigger the full geometry pass and a fresh frame. Requests should state what changed, so that each view redoes only the work that change requires.

At present model code calls a parameterless requestRedraw(), with a separate requestRefit() for a fit, through hooks that the view model installs. The view model cannot tell a colour change from an edit to the entities, so it treats every request as the worst case. I am replacing this with one requestRedraw that takes a combinable Redraw value: model, fit, display, selection, view, and panels, where panels is zero. The other option is to add more hook functions next to requestRefit, but that would keep growing, and a single function with flags lets a caller state several causes at once. For example, WrappedBool asks for model | fit when its refit flag is set. Every old call site also has to move over: incrementRedraws, requestFit, requestDisplay and the bare ++redraws in the tests.

In this test, requestRedraw(model | fit) has to set firstTime again. After that, display, view | selection and panels together must leave sheetRedraws() unchanged and raise the viewport's displays() by exactly one. A view request probably sets the dragging-or-zooming state, so I clear it at the end so later checks see a view that is at rest.